When an archive is opened, the first page cannot be prepared until the whole archive has been unpacked into the temporary folder, so large ZIP or LZH archives leave the reader waiting. The window should learn which files are coming and when each one is finished, so it can get the first page ready while the rest is still unpacking.

Today Zip_Extract and Lzh_Extract take only the owner window and the archive path. They pass these to the shared extract helper, which builds the command line and runs UnZip or Unlha under extractionFeedback(), with only a progress hook. Nothing tells the caller which members are planned or when each one has been written. The archiver layer is getting an overload that takes a watch with two callbacks: one for the planned files and one for each file once it is written. So these two entry points need to accept that watch and hand it through. I give the parameter a default-constructed value so that existing callers, and anything else that extracts, keep working without changes. That means the header has to include the archiver header to get the type.

The watch is called from the unpacking threads, possibly two calls at once, so whatever openArchive passes must handle that. This code only forwards it. A test should check that the planned call comes once before any written call, and that the paths arrive relative to the temporary folder, "/"-separated. It should also check that an empty watch behaves as before, and that kArchiverMissing is still returned without any callback being made.